The Windows and Qt front ends each hard-code the same four context-menu entries on the text box and work log (open text, save text as, analysis, save log), each with its own handlers and file glue. Adding or changing an entry means editing both in step. The menu entries and what they do should be defined once and shared, so the two front ends cannot drift apart.

In this Windows helper file, ReadTextFileWin and WriteTextFileWin are thin adapters. One converts a wide path to UTF-8 and calls OpenTextFile with files::Read and the file name. The other calls files::Save and turns the result back into UTF-16. They exist only because the Windows window's OpenTextFile and SaveTextAs handlers each did their own file I/O. Those handlers are going away. The window will get a ChooseFile that only runs the dialog, and the menu will be built from a shared table of entries with member-function actions. Reading and saving will then go through a FileService, which files::Service() now supplies with Read and Save. So these two wrappers have no callers left, and I am deleting them rather than keeping dead adapters.

WriteFileWin stays, since the byte-producer save path is separate and probably still used for the log. I still need to search the project for any other callers of the two removed functions and drop their declarations from the header. A test should pin down two things. The context menus on both front ends list exactly the shared entries for each control. Open and save still round-trip through the file service.